The window tests do not exercise the program's real modal path. Each test installs a modal hook that replaces the modal loop: the hook must show the form itself, and the test body runs where the program would normally sit waiting for the user. So showing, exposing and closing a modal window never go through ShowModal the way the program uses it, and a fault there would slip past. The size-grip tests should open the form with ShowModal as the program does. They should do their checks once the window is really up, and close it through its own menu.

Today the minimum-size test and the reopening test call Form::SetModalHook with a lambda, then call form.ShowModal(). The hook runs in place of the modal wait. That is why each lambda calls f.show() and then waits for the window to be exposed. The lambda then resizes or drags the QSizeGrip, chooses the Quit item and checks the form is hidden. The hook stays installed until replaced, so in the reopening test one hook serves both ShowModal calls, counting openings and checking that the first grip survives into the second opening.

The flaw is that the hook takes over the very thing under test. ShowModal never shows the window itself, never runs its own loop, and never learns of the close from a real menu choice. It only hands the form to the hook. The tests therefore prove the hook's behaviour more than the form's. I want ShowModal to run unchanged, with the test body injected once the window is actually shown. A helper that watches the form, runs the body when the form appears and then lets the modal loop carry on does that. I arm it with the form, the body and a readiness condition, and I pass the sound-signal condition these windows share. That is probably the same wait the window suite used to do by hand for the sounds window, until it was no longer Busy. The alternative of keeping SetModalHook and merely making it call the real show would still bypass the loop, so I drop the hook here.

Since the real ShowModal shows the form, every f.show() in the bodies goes. Leaving one in would show the window twice and blur what is being tested. The rest of each body can stay: wait for exposure, compute the smallest size from outer, FrameWidth, FrameHeight and the menu bar height, drag the grip, quit through the menu. I will tidy the long QSize line while moving it.

The edge case is reopening. Unlike the persistent hook, I expect the new arming to fire for a single showing. So in the reopening test I name the lambda resizeAndQuit and arm it before each of the two ShowModal calls. The openings counter and the firstGrip pointer then still see both showings. The check that the counter is 1 after the first call and 2 after the second confirms the body ran exactly once each time. The checks that the form is not loaded after each close still show that quitting unloads it. A body that closes the window is essential, otherwise ShowModal would not return.

The other suites that used the hook need the same treatment: the form-reload tests, the shared window-opening helper, and anything else calling SetModalHook still needs a look. In the reload test I will record the label text inside the body and compare it after ShowModal returns, closing with Escape rather than calling Unload directly. The tests should pin down that the body sees a visible, exposed window, that the grip stops at the computed smallest size, and that the form unloads after each real close.